The helper that launches a program with its standard output and error captured in temporary files lives privately inside one test file. Other tests need the same ability: start an executable, wait for its exit code, check whether it is still running, send it a signal, kill it, and read what it printed. Today they would have to copy the helper. The goal is one shared helper that any test can include, with no change in behaviour for the tests that already use it.

Right now this test file defines, in its anonymous namespace, a contents function that rewinds a FILE* and reads it all into a string, plus a started_program class. The class forks and, in the child, dup2s two tmpfile streams onto stdout and stderr, then execv's argv[0] and calls _exit(127) if that fails. In the parent it provides exit_code, which waits and gives -1 when a signal ended the child, along with stop (SIGKILL, then wait), running (a WNOHANG waitpid), signal, out and err. Because it is file-local, no other test can reach it.

My plan is to move both pieces, as they are, into a shared started_program header and include it here next to the other test-support headers like loopback_server.h and pty_receiver.h. I will keep copying off the table, since two copies would drift apart. I will also leave the interface alone so that current callers here compile without edits. The header has to carry its own includes for cstdio, string, vector, unistd, sys/wait and signal. contents should become inline or be put in a source file, so that several translation units can include it without breaking the one-definition rule. I also need to look at whether this file still needs the POSIX headers it pulled in only for the class.

There are edge cases to keep. The destructor only stops the child when pid_ > 0, and exit_code sets pid_ to -1, so a child already reaped by exit_code is never killed, though one reaped by running() still is. The copy operations stay deleted. For tests, the command_case tests that already exist should pass unchanged, and that covers exit codes and captured output. It would be good to add a small test that confirms exit 127 for a missing executable and -1 after stop().